The EO form records the requests it is told about under whatever frame each caller passes in, and pairs an answer with its request by repeating that frame, list and count. It should instead know each block and global object the way the library does: by its container's frame and its EO name. That identity has to hold when the engine renews a block's header, refiles it, renames it, or hands a freed handle to something new. Otherwise the form can hold a block twice, lose track of it, or file an answer under the wrong entry.

Today each call site in this file passes its own `frame` to `vxsib::FormRequested`, `FormObjectRequested`, `FormObjectsRequested` and `FormObjectAnswered`. The block `Call` guard also keeps `frame`, `list`, `count` and the `sent` value so it can hand all of them back to `FormAnswered` when it is destroyed. The object guards carry the frame as well. So the form's idea of where something lives comes from the call's argument, not from the store. The library takes a container's frame from `kxHier_CntrGetFrame`: the explicit one if set, otherwise, in run class 1, the double's answer, otherwise 0. That can differ from the call's frame, and then a block ends up under a key the library would not give it.

I am moving that resolution into the form. It reads the container's frame words and the run class through `vxeo_run_class()`, then keys each entry by frame and EO name, with the item or object identity kept alongside so it can follow renames and renewals. With that in place, the frame argument on every object call goes. `FormRequested` already returns a value, which I now treat as a token naming the request. `FormAnswered` then needs only the token, the request and the results, and the guard drops its copies of frame, list and count. I prefer this to still passing the frame and ignoring it, because two sources of truth invite the mismatch I am removing. The declarations in the form's header and its definitions have to change to match.

The guards stay in the same order. Each object guard is built before its request is sent, and the block guard as its request is sent, since its token is what `FormRequested` returns; each answers when it is destroyed, with `results` or `result` null when there is no answer. The multi-object guard still uses a count of 0 for a null list. Tests should cover a renewed block (detached through its retain word, or refiled), with and without the same handle coming back; a rename the library never sends; and a replaced utility, which the form should hold once.